The blur-coverage measurement in the test helpers no longer matches how the exact export blurs YUV pictures. The export now detects places in luma pictures on a feed of its own and looks ahead: a picture is handed on only after later detection runs have been made, so a place missed in one run but found later is still covered. The helper still asks the blurrer for each picture's places one at a time, as before. It should measure coverage through the same path the export uses, and let a test choose how often detection runs, so the tests measure what users actually get.

Today measureBlurCoverage owns a ClipPictureSource and a PictureBlurrer by value. For each of the pictures in [0, to_ms) it calls source.next. For YUV it wraps the luma plane of the AVFrame in a Format_Grayscale8 QImage and tallies the known places against blurrer.findPlaces(luma). For Rgb32 it calls blur() and reads lastBlurredRects(). findPlaces is going away. It is being replaced by placesAhead, which returns none or several pictures' places at a time, and by finishPlaces to drain what remains. So the per-picture YUV loop cannot simply be kept.

The export's own consumer of that interface is ClipPictureFeed. Its run() keeps a deque of waiting pictures, hands them on with their blur_places once known, and drains at the end. The helper could reimplement that bookkeeping itself. But it is meant to measure exactly what the export does, and a second copy of the ordering logic could drift from the real one. So I build a ClipPictureFeed from the source, the picture count and the blurrer, start it, and pull each picture with feed.next(). Then I tally picture->blur_places, using a size taken from yuv->width and yuv->height. The feed takes ownership, so the source and blurrer become unique_ptrs, and I need `<memory>` and `<optional>`. The feed's header must be included too.

The Rgb32 comparison path stays as it is, in a loop of its own. It still uses blur() and lastBlurredRects(), which detect on every kDetectEveryFrames picture with no look-ahead. It returns early so the feed is only built for YUV. The doc comment has to say that the RGB path detects on every fourth picture and that the YUV path goes through a feed.

I add a look_ahead_pictures parameter, defaulting to 0. At 0 the blurrer keeps its own choice, which is kLookAheadEveryFrames for the targets constructor. Any positive value goes to setLookAheadPictures, which clamps to at least 1. This lets the tests compare intervals, presumably to back the claim in the header that 12 covers about as much as every fourth picture without looking ahead.

Errors need care. When feed.next() returns an empty optional, I copy feed.error() into *error and return false. The feed pushes pictures as their places become known and closes its queue on a source failure, so the loop index still lines up with the picture order. That is why knownPlaces(facing, index, view_size) remains correct. The frame-count argument is the same pictures count the loop uses, so the feed should finish exactly when the loop does. I also assume the feed stops its thread cleanly when it is destroyed on an early return. That needs a look in the feed's destructor.

The tests should pin down that YUV coverage through the feed is at least as good as the RGB every-fourth baseline on the moving faces and plates. They should check that every picture is delivered, in order, each with its places. They should also show how coverage changes when a test passes an explicit look-ahead interval.